Cut and paste in the folders tree does not work properly. Removing nodes wipes the clipboard, so a pending cut or copy is lost. A cut should wait for its paste, and then the rows should move to the new parent rather than be deleted and recreated. Where a source row is already gone, the operation should pass over it instead of failing.

This header declares the row-level helpers. RenameFolderRecord locates a Folders row by ID and writes its Name. To move a node, I need the same locate–edit–post step, but it has to write ParentID on a Folders row or FolderID on a FolderAssigns row keyed "FolderID;ContactID" or "FolderID;GroupID". So I am generalizing it into SetLocatedRowField, which takes key fields, keys, a field name and a QVariant value and returns false when no row matches. RenameFolderRecord then just calls it with ID and Name. I considered a separate setter for each field, but that would copy the state guard and the Locate call every time.

The TNRowDeleteBatch::Flush comment also needs updating. When the tree deletes a node that may already be gone, it will pass an empty MissingText, and DeleteRows has to skip raising EDataError for that key instead of throwing an empty message. Tests should check two things: a missing row returns false and writes nothing, and a batch with an empty MissingText flushes without throwing.